Reading a whole file and writing a file by replacing it are general chores, but today the reader sits under the MIDI namespace and the writer is named as if only tables use it. Other parts of the tool and the tests need the same helpers. They should live in one neutral place, under neutral names, and keep their present behaviour exactly.

Right now `tactrel::midi::read_file` and `midi::FileBytes` do plain file input. `main` and several tests call them only to get bytes, with nothing MIDI-specific involved. `write_table_file` replaces a file without leaving a temporary behind. When a write fails, it throws a `tactrel::Error` whose message carries the path and the system's reason, for example "t.csv: Is a directory" or "No such file or directory". The text-building header also carries the number formatting: `write_int`, `write_double`, the digit-pair table and the powers of ten. That bundles unrelated concerns. I want input and output in their own file headers at the top-level namespace, and the number formatting in its own header. The text header will include the output and number headers, so its current users probably keep compiling, though I still need to check each caller.

Callers then switch from `midi::read_file` and `midi::FileBytes` to the namespace-level versions. The table-file tests call `write_output_file` instead of `write_table_file`. The tests must keep pinning the same behaviour. A second write replaces the content and leaves no extra entries in the folder. A folder standing where the file should be, or a missing parent folder, gives an error naming the cause, and the existing file's content stays untouched.